Streamed upload parts can only come from an in-memory binary today, so a record's samples have to be copied into one before they can be sent. Parts should also be readable from any byte source, such as the sample spans. A source that fails mid-upload must fail the transfer at once. It must not throw through libcurl or send a part shorter than the length announced for it.

read_request_binary is libcurl's read callback for streamed parts. Right now it casts the stream pointer to a binary, copies min(size*count, bytes->size()) bytes into the buffer, and consumes them from the binary. I want the callback to read through the byte source abstraction instead, so sample views and binaries both feed it. The form code probably wraps a binary in a source that drains it. Because the read can now throw, and the callback runs inside libcurl's frames, I wrap it in no_throw. On failure I return CURL_READFUNC_ABORT. Returning 0 instead would end the part short of its announced size and leave the server waiting for the rest. I also clamp n to room, in case a source reports more than it was given. The argument checks still return 0.

Callers now have to pass a byte_source pointer, so build_form and add_form_part need somewhere to keep the sources alive during the transfer. Tests should pin down four things. Draining 10000 bytes in 4096-byte calls should give 4096, 4096, 1808 and 0. Bad arguments should leave the binary untouched. A source that throws should yield CURL_READFUNC_ABORT. A sample-view part should go out byte-identical to the same bytes sent as a binary, with the same headers and the same Content-Length.